When a host restores a plugin state that is far larger than any state we could ever write, the plugin parses all of it before refusing it, and the host's thread is held for that long. Such a state should be refused at once, leaving the current state unchanged.

Today an unknown section such as a future effect is tolerated and skipped: the existing case with one TA_FUTURE section still applies the room and time settings. So a state padded with megabytes of those sections is walked in full before anything decides it is unacceptable. The comment I'm writing records that an 88 MB state held the thread for half a minute. Refusing after parsing can't fix that. The check has to look at the size first, with a limit above any state we really produce. The presets side gets its own size limit in the same spirit.

The new stateCases entry pins this down. It takes a valid saved state and inserts about 4 MB of well-formed future sections before the gate effect. Because every section is valid, size alone has to cause the refusal, and the expected result is unchanged. I build the padding in a MemoryOutputStream, because appending to a juce::String copies it each time and would make the test slow.